In the X11 window, a second press counts as a double click whenever it comes soon enough after the previous press, whatever its button or position. So a quick click on a different control, or a left press after a right one, comes through as a double click. A double click should need the same button pressed twice near the same spot. A wheel notch between two clicks should still break the pair.

Today onButtonPress keeps only hadClick_ and lastClickServerMs_ for telling double clicks. It decides a double click from x11::isDoubleClickInterval applied to the server-time gap alone. Button and coordinates play no part, so clicks on two controls hundreds of pixels apart, or a left press after a right press, count as double clicks. I'll store the whole previous press as a record holding button, x, y and the server timestamp. A single predicate, x11::isDoubleClick, will compare the last press with the new one. Keeping every check in one pure helper makes it easy to test without a server. Every press still replaces the record, wheel buttons 4 and 5 included. That makes a notch part two clicks, and the following click can then pair with the one after it. The header needs the new members and helper, and the old interval function may become internal.

The test should walk through a sequence of presses. A far-away click must not pair. A press 4 px off must still pair, so the distance threshold needs to allow at least that. A press with another button must not pair, and neither may the left click just after it. A click right after a wheel notch must not pair, but the click after that one must. Wheel events themselves should each still arrive once.